In the matcher, two analysis routines, AnalyseRunEndScan and AnalyseRunBack, each carry their own copy of the same test: does a repeated run stop where the literal prefix ends? Keeping two hand-written copies of this subtle condition invites them to drift apart. I want a single definition that both use, with the same behaviour as today, so later edits to the rule stay consistent.

Both routines look up the repeat description and bail out when the prefix is non-empty and the repeat's operand takes either case form of the prefix's last character, back().c or back().other. AnalyseRunBack also returns early when OperandTakes(repeat.operand, 0) has no value, and it tests that first. The two conditions are negations written inline, with nested parentheses, and they are easy to misread. I will add a private const member, PrefixEndsRun(operand, prefix), declared in the header next to PrefixStandsAt. It returns true when the prefix is empty or when the operand takes neither case of the last character. Each caller then returns on its negation. Making it a member, not a free helper, fits because OperandTakes is a member.

The behaviour must stay exactly the same. The empty-prefix short circuit still guards prefix.back(). In AnalyseRunBack, the has_value check still runs before the helper, so OperandTakes is still probed for 0 first. The helper dereferences OperandTakes' optional with no check, just as the old code did. That relies on the operand taking a single byte by value, so I will state that requirement in the helper's comment. Existing tests of run-end and run-back scanning should cover this. A useful extra test is a prefix whose last letter is matched only in its other case by the run's operand, which should still disable both analyses.